An update can currently be steered by a folder link on the game's path. If such a link sits at the game folder or above it, the update's writes and its deletions of unlisted files land wherever the link points, whoever created the link. The update should follow these links only when an administrator or the system made them. A game path reached through an ordinary user's link should be refused before any reply, logged together with that link, and left untouched on both sides of the link. Games that an administrator moved to another disk must keep updating as before.

Existing tests already cover links inside the game folder, and cover the marker not being written through a link under its own spelling. Nothing yet covers a link at the game folder itself or at one of its parents. The update task probably resolves the game path as an ordinary path and follows whatever links stand on it. The deletion of unlisted files is what makes this matter: a game path such as D:\Games\A\ whose last component is a user's link to some other folder would have that folder emptied of anything not in the file list. The useful question about such a link is who made it, not whether it exists, because administrators do move games to other disks on purpose.

So the rule I want is this. Every component from the drive root down to the game folder is checked. A link owned by an administrator or the system is followed as it always was. A link owned by anyone else stops the task before the reply. Refusing every link would break moved installs. Replacing the link, the way a link below a copy root is handled in directory sync, would silently destroy an administrator's setup. Refusing before the reply keeps the conversation simple, because the server then sees nothing, just as it does for the existing refusals of invalid or too-long game paths.

The same ownership rule also has to hold in the delete game task and in directory sync. Each of them gets its own log line, and they share a helper for planting a folder link with a chosen owner and for snapshotting a tree. The update side needs a new message builder, GamePathThroughUntrustedLink, which takes the game path and the link and follows the same style as GamePathInvalid.

For the test I use four cases: a user's link at the game folder, a user's link above it, and an administrator's link in each of the same two places. Each case gets its own game path and its own target folder, so that one case cannot affect another. Giving a link to another owner needs root. When PlantFolderLink fails, the test skips instead of passing vacuously. That skip ends the whole test, which is acceptable because every case needs the same privilege.

For a user's link, the test checks four things. There is no reply. The link is still a link. The target's tree and the drive's tree are both unchanged. The last log message names both the game path and the link. The drive snapshot leaves out the log, because the task writes to it. Comparing whole trees rather than probing single files is what catches a stray marker or a partial write. The unlisted old.txt is planted through the link, so if the task deleted it, the deletion would show in the target's tree.

For an administrator's link, the check is that the update completes through the link. game.exe must hold the served bytes, old.txt must be gone, the marker must read "2" at the game path, and the last log line must be the usual TaskDone. This pins down that an administrator's link is still followed, deletions of unlisted files included, so a later tightening of the check cannot quietly break moved games.